In the group shares report, the connections are counted in solder joints, so the sum of quantities leaves them out. Their group's row still prints its own quantity, for example a 2, directly above a sum that does not contain it. This happens on the printed page and in the SYLK file, in German and in English. That row should show no quantity, only its name and its rates. The group should be the one the configuration assigns to the connections (key G51; group 6 in the shipped configuration), not a fixed one. Separately, percentages on the English page should use a decimal point.

The group shares table (AnteilGruppen) writes one row per group, showing the quantity and the share of the rate, and then a sum row. The quantity sum (Sumstc) leaves out the connections because they are counted in solder joints. The connections' group row, however, still writes its quantity. A reader then sees a 2 in that row above a total of 24 that does not include it. In the SYLK head this is the quantity cell of that row, and on the page it is the quantity column of that line. I suspect the row code is tied to a fixed group number, or tests no group at all, rather than asking the configuration. I still need to check that.

The configuration already names the connections' group under key G51: group 6 in the shipped file. The row writer should read that key and simply omit the quantity for that one group. It must keep writing the group name and the rate columns. I prefer this to adding the connections back into the sum. A sum that mixed solder joints with components would be wrong, and the exclusion is intended. Hard-coding the shipped group 6 would repeat the present fault for anyone whose configuration numbers its groups differently. Once the key decides, any other group becomes an ordinary group again, including 13.

There are edge cases. Group 5 has a quantity but no rate, and it must keep showing its quantity, because only the connections' group loses it. What happens when G51 is missing or names a group with no members also needs a look. Probably nothing should be suppressed then. In the SYLK output, the cell should not be written at all rather than written as an empty string or zero, so the spreadsheet shows a blank. On paper, the name must stay in its column with blanks where the figure was. The row must not shift left.

The shared fixture needs G51 set explicitly to 13. That keeps its meaning as the connections' group, so the earlier expectations for the groups 1, 2, 4 and 13 hold unchanged. The existing percentage check also changes from " ,7" to " .7". The decimal separator now follows the print language, as on the other reports, where "1 392,1" becomes "1 392.1" on the English page.

For the new test, I parameterise over both print languages (LangDruck 1 and 2). I set G51 to 4 and rename group 4 to Verbindungen/Connections by clearing Gnd4 and Gne4 and appending the new names. I then run AnteilGruppen with the SYLK head cleared and start a new page. In the SYLK cells, row 5 must hold the group name in column 2 and no "5,1=2". Row 6 must show group 13's quantity 3, and row 7 the total 24. On the page, the group name must appear preceded by blank space where the quantity stood, and never as "2    " followed by the name. The sum line must read 24 followed by Summe or Sum.

The SylkHead slot needs clearing before the run so that only this table's cells are inspected. The test's PrintTo and name generator give readable instance names, German and English.